While the photo draw rolls, tiles fill one at a time, and a tile whose photo cannot be shown keeps the previous face. A slow decode can show a half-changed set beside the wrong names. Each roll step should appear as a whole set that matches its caption. When the roll stops, the screen should show the final set at full quality.

Today the screen interface has showPhotoInTile per tile and a prefetchPhotos hint. The draw side picks sets two steps ahead so the cache can decode them early, and it keeps a separate aheadQuery_ that fails quietly. Even so, tiles still change one by one while decoding lags behind, so a step is never shown as a unit. Guessing ahead also ties picking to what the screen might prepare. Instead I give DrawScreen a set-level call, presentPhotoSet. By default it clears the caption and calls showPhotoInTile for each entry at once, so simple screens and the test fake behave as before. I also add settlePhotoSet, returning std::optional, which reports the set actually on screen when the roll stops. It is nullopt when sets are shown at once. The PhotoSet type comes from photo_set.h.

The window overrides both and hands sets to a PhotoRoll that decodes off the GUI thread. It shows sets whole and in order, drops stale ones, and paints missing photos as name plates. The look-ahead in PhotoDraw goes away. Tests should pin down that the fake records presented sets, and that whatever settle returns is what the draw treats as shown.